Two problems in the operator manager. When a dialog opened from it closes, such as "添加操作员", the main window comes to the front and the manager is left behind it. The operator has to go and find the manager again. Also, in "更改密码", entering two passwords that differ is refused with no message. The dialog just stays open with the texts still in place, so the operator cannot tell why nothing happened. The dialog should say "两次输入的密码不一致" under the caption "错误", and its buttons should read "确定" and "取消".

Today the manager test shows the manager with no main window behind it, so it cannot notice which window comes back when a dialog closes. The change-password test asserts that a mismatch produces no message at all: `f->op.messages` is checked to be empty. The window system hands focus back to a closed dialog's transient parent. That parent follows the dialog's owner, which is mostly the main window, so the main window comes forward instead of the window the dialog was opened from. I want the fix in the shared `ShowModal` path rather than in each dialog. There it can make the dialog's window transient for the currently active window. If nothing is active, or the active window is the dialog itself or is hidden, it falls back to the parent widget's window. Re-parenting every dialog to the manager would instead change ownership and deletion, which I don't want. The dialog needs a native window (`winId()`) before its handle's transient parent can be set.

For the test, I log in first so the main window really exists behind the manager. Then I activate the manager and wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is the manager, since activation is asynchronous. Inside the add dialog's hook I compare `dlg->windowHandle()->transientParent()` with `mgr()->windowHandle()`. That transient parent is what lets the window system restore the manager. The lambda now has to capture `this`, and the test needs `<QWindow>`.

For the mismatch, the test should pin down exactly one message, with its text and caption. It should also check that the first password's text is kept for the retry and that the file holds the new password only after the second, matching attempt. I'll assert the OK and Cancel labels through `TPasswordDlg`. The password dialog's code that raises the message and sets those labels still needs a look.